When `--size` or `--split` gets a value that is not a size, the error reads "--size and --split take a size such as 300k…" whichever flag was actually given. The message should name only the flag that was used. The busy test clip should also still convert cleanly at 300k, now that fitting refuses pictures the encoder cannot squeeze into the budget.

The command-line parser now handles `--size` and `--split` in one branch. It prefixes the option's own name to whatever `ParseFileSize` throws. `ParseFileSize` itself no longer mentions either flag, and just says "a size such as 300k, 1.5M or 600KiB is needed". So the rejection test in `FitIntoSize.ABusyClipFillsButNeverPassesTheLimit` has to look for "--size: a size such as 300k, 1.5M or 600KiB is needed" instead of the old combined wording. The loop over "abc", "0", "-5" and "12T" should still expect status 2 for each. It should pin the flag-name prefix, because that prefix is what a user sees now. A matching check for `--split` would probably be worth adding too.

The fitter is also gaining a refusal. After the first pass it reads the encoder's statistics and gives up if even the lowest quality needs a higher picture rate than the budget leaves. `MakeBusyClip` currently makes a 320x240 clip with per-frame noise at crf 18. That clip probably needs more than 300k allows for its picture, which would turn the later `-q --size 300k` run, which must return 0, into a refusal. I'd rather shrink the clip than loosen the check. Going to 176x144 and crf 23 keeps the noise, so every picture still differs. It should bring the lowest rate within reach, while the test still proves the output fills the limit without passing it.